The markup writer currently reads a word's glyph objects, which ties tagged-text output to the word class. It should instead write from glyph stream records, with styles looked up in the stream's own decoration list. The word file's now-unused style conversion should then go.

The word file has a helper in an anonymous namespace, ToDecorate, that copies a TCharStyle into a TDecorate. It copies the colours, size, style, face name, NoBreak as 1 or 0, ruby text, and outline and shadow widths. It existed to give word glyphs a decoration the markup writer could read through Decorate(). The writer is moving to TGlyphRecord. A record carries a Decoration index into the stream's Decorations, and StyleOf returns null when the index falls outside that list. Once that happens this file has no reason to build TDecorate values. An unreferenced function in an anonymous namespace would also probably draw an unused-function warning, so I delete it rather than keep it around for possible reuse.

Before deleting it, I need to confirm that AddGlyphs, with its lastStyle run logic, and the rest of the file no longer call it. Whatever fills the stream's Decorations must reproduce the same field mapping, including the face and the NoBreak conversion. That code still needs a look. A test should check that styled text writes the same font markup as before. It should also check that a record with an out-of-range Decoration makes Glyph return false.